Column counting in the puzzle generator uses a byte lookup table for every column mask. That is because the build targets processors without a population-count instruction. On machines that have the instruction, this is slower than it needs to be. Column counts should use the hardware instruction where the CPU supports it. The same binary must still run on older processors.

Right now TPuzzleGenerator::FillRowsFromTable calls CompleteFromRows. It then loops over each column mask and computes two values. The first is the filled-cell count, CountBits(column). The second is the block count, CountBits(column & ~(column << 1)), since a block starts at each filled cell with none above it. CountBits sums four lookups into kBitsInByte, because the build assumes no popcnt. I can't just raise the build's target flags, because that would drop older CPUs. Instead I'll move the whole column loop into one function that uses std::popcount and carries target_clones("popcnt", "default"). Then the dispatch happens once per call, not once per mask. Cloning a tiny per-mask helper would only add indirect-call overhead.

The header then declares the new function and drops kBitsInByte and CountBits. Other callers of CountBits probably exist and need a look. <bit> must be included where the function is defined. A test should pin cells and blocks for known columns. Good cases are an empty column, a full 32-bit mask (so the shift drops the top bit), and alternating bits. It should also check that only the first Width entries are written.